With /keep, the backup run prunes older archives of the series only after the new archive is already complete and under its final name. Another run working on the same backup folder can then see or prune a half-managed series. The series should be noted under the backup folder's lock before the new archive appears in the folder, and pruned after.

Today BackupArchive::Close finishes the archive, syncs it, and on success calls platform::CloseAndRename to give it its final name. PackSources just calls Close, and RunBackup calls PruneSeries after PackSources returns. Nothing runs between "archive is complete on stable storage" and "archive shows up under its name". That moment is where the series has to be locked and noted, so that no other run sees the new name before this run holds the lock. Locking earlier would hold the folder during the whole packing. Locking after the rename leaves a window. Close itself should not know about series or locks. So I let Close take an optional callback run just before the rename, and PackSources take a small naming struct that passes it through. Defaults keep existing callers unchanged.

The callback must run only on the success path, never before CloseAndRemove, and at most once. A test should check that it is not called when the close or sync fails. It should also check that the final name is absent while it runs. RunBackup always builds the pruning helper and hooks it in only when keepCount is above zero.